Deleting a form while it is the only one on screen, with one of its edits focused, leaves the screen pointing at the dead form. FocusedForm or ActiveForm can still name it, and the next form shown activates from that stale entry: it may skip its OnActivate, or crash. After the free, the screen should hold no trace of the form, and the next form should activate normally, exactly once.

As the control is freed, the focus moves to the dying form's own window, and the screen's focus tracking probably records the form again at that moment, after its deregistration has run or before the form is fully gone. Nothing clears that entry afterwards. The next form's activation then starts from a pointer to freed memory. Switching the price-list combo from disabled to focusable but read-only makes this case common: the list can now hold the focus when its form is released. Rather than avoid freeing forms with a focused child, I want the screen itself to refuse or drop a form that is being destroyed, whatever order the focus messages arrive in.

The test builds a form with an edit, focuses it, and checks that FocusedForm is that form before deleting it. After deletion it pins FocusedForm and ActiveForm to nullptr and FormCount to 0. It then shows a second form, focuses its edit, and expects FocusedForm to be the new form and its OnActivate to fire exactly once. The library's focus and destroy paths still need a look to find where the re-registration happens.